The date token in printed headers and footers reads the wall clock directly through time() and localtime(). Tests therefore cannot fix the printed date. The rest of the library is moving its clocks behind one replaceable library clock, and printing should use that same clock so header and footer dates can be controlled and checked.

Today SubstTokenText builds the date text by calling time(nullptr) and localtime(). If localtime returns null it falls back to a zeroed struct tm, and then it passes the result through strftime with the format from GetTokenArgs, defaulting to "%c". Every other timing source is being moved off private hooks onto GXGetClock(). That covers the gadget timers and current time, autoscroll, scroll-bar redraw pacing, arrow-button repeat, and the tab beam's press loop. This spot would be the one place still bound to the real system time, so a test that swaps the library clock would still see today's date in a printed header.

I keep the strftime and SafeDateFormat handling exactly as it is and change only where the broken-down time comes from. I wrap GXGetClock().LocalTime() in a CTime and fill the struct tm with GetLocalTm. I still zero-initialise local so a failed conversion behaves as before. That needs the library-state, clock and time headers. A test should install a fixed clock, print a header with a date token in both its default and an explicit format, and check the exact text.